In the simulated IOKit layer, a connection opened to a virtual Mac keeps reaching the machine after that machine has been booted afresh in its file. The old connection then talks to a different machine, and a reader's cached key info no longer matches it. The old connection should fail the way it would on a real Mac, where its service has terminated. A new connection should reach the new machine.

Today the fake IOServiceOpen records only the VirtualMac behind each connection port. IOConnectCallStructMethod looks that machine up and calls into it. If the file is recreated with VirtualMac::create, the old port still points at the same mapped state and quietly serves the new machine. So an SMCReader's cached key info, such as F0Md existing, describes keys the new intel profile may not have. The fix is for each connection to remember which boot it was opened against, reading a boots counter in the shared state with an acquire load. Every call compares that against the current boot and returns kIOReturnNoDevice on a mismatch. Checking this at call time, rather than trying to invalidate connections when a machine is created, needs no registry of open ports across processes.

The test should open a reader on the first machine and recreate the file as intel. A second read on the old reader must then fail as callFailed with code 0xE00002C0. A fresh SMCReader must find FS! and not F0Md. Existing tests that recreate the machine while keeping one SMC, such as the fan-limits loop, need to open a new SMC and Fans for each fresh machine.